The end-to-end test for `morlend-agent policy check` names its local helper for the agent binary path `Bin()`. That breaks the naming rule the test suite is moving to: helpers private to one file get lower camel case, and shared or exported functions keep their capitalised names. Related test and source files are being brought into line with the same rule. This file should follow it too, so readers can tell local helpers from shared API at a glance. Test behaviour must not change.

In this test file, `Bin()` is a one-line wrapper that returns `e2e::AgentBin()`. Every place that needs the agent path calls it. One is the `PolicyCheck` fixture's runner, which pushes it onto argv ahead of "policy". The others are in the `UsageErrors` test, which builds argv vectors for the bare usage cases, the `--nosuch` case and the `--help` case. The capitalised name makes it look like part of the shared e2e support, but it only serves this file. The facts command test has the same kind of wrapper and is getting the same treatment, with `bin()`, `exec()`, `value()` and so on. So I want this file to spell it `bin()` as well.

I'm renaming only the local wrapper, not `e2e::AgentBin` itself. That function is shared support, so the rule keeps it capitalised. Other files are being adjusted the opposite way, with inline shared helpers becoming capitalised. I'm also keeping the wrapper rather than inlining `e2e::AgentBin()` at each call site. The sibling files keep theirs, and the short name keeps the argv literals readable. The wrapper is probably in an anonymous namespace or file-static, but that still needs a quick look to be sure the new name can't clash with another definition at link time.

Every call site has to change together, or the file won't compile. Those are the fixture's `argv.push_back`, the initializer list inside the usage loop, and the `bad` and `help` invocations. I also need to check that no local variable or parameter called `bin` would shadow the function inside these tests. Behaviour is unchanged, so no new test is needed. The existing `PolicyCheck` tests should build and pass exactly as before, with the same statuses, usage text and stderr fragments.